Two small gaps in the main window's menus. First, the recent-files list in the File menu shows only each file's bare name, so two files of the same name in different folders look identical and there is no way to tell which is which without hovering for the status tip. Each entry should show just enough of its folder path to set it apart from the others. Second, the Window menu offers only Cascade and Tile. It should also list the open document windows, numbered, with the active one checked, so the user can switch to any of them from the menu.

Today SetRecentFiles labels each recent action with QFileInfo(files[i]).fileName(), behind a "&N" accelerator, and puts the full path in the status tip and data. Nothing compares one entry with another, so two walker.3do files from different folders produce two identical menu texts. The Window menu is filled once in BuildMenusAndToolbars with WindowCascade and WindowTile and never learns about the subwindows in mdi_.

For the labels I want a free function, RecentFileLabels, that takes the whole path list and returns one label per path. It needs the whole list because whether a label is ambiguous depends on the other entries. Declaring it in the header lets a test call it directly without going through the menu. I split each path into components after QDir::cleanPath and QDir::toNativeSeparators, splitting on QDir::separator() and skipping empty parts, so the labels use the platform's separator. Each path keeps a depth that starts at 1 and meaning it shows only the file name. The label is the last depth components joined by the separator. When the label shows more than one component but not all of them, it gets a "..." prefix so the user can see it was cut short. The loop checks every pair. When two labels are equal and at least one of the two can still grow, it lengthens both. It repeats until a full pass finds no clash. Lengthening both sides, not just one, keeps the labels symmetric. Requiring that one side can grow guarantees the loop ends, even for duplicate paths or a path that is a suffix of another.

This has edge cases. A depth that runs past a short path is clamped by the min against the component count. A single unique file stays at depth 1 and shows only its name, as it does now. A third file that was never in the clash, such as /m/ship.3do, keeps its plain name. The search is quadratic, but the recent list is short, so that does not matter.

For the Window menu, I could try to keep a list up to date from QMdiArea's subWindowActivated and window-destroyed signals. Rebuilding the list in aboutToShow is simpler and cannot go stale. So FillWindowList, connected to the menu's aboutToShow, removes and deleteLaters the actions it made last time, including its separator. It then appends a separator and one action per subwindow in CreationOrder. The action's text drops the "[*]" modified marker from the title. Numbers up to 9 get "&" accelerators and later ones are plain. The action is checked if it belongs to activeSubWindow(). When the app itself lacks focus, activeSubWindow() returns null, so I fall back to currentSubWindow(). Triggering the action calls setActiveSubWindow on the captured subwindow. It is connected before the UpdateCommandUI connections, and with no subwindows it adds nothing at all, not even the separator.

Since BuildMenusAndToolbars refills windowMenu_, I clear windowActions_ there so the next aboutToShow does not try to remove actions that the refill may already have dropped. The header also needs the windowActions_ member and the FillWindowList declaration, and the file needs QDir.

The test should check RecentFileLabels on two walker.3do files under /m/a/x and /m/b/x plus /m/ship.3do. The first two should come out with three components behind "...", and ship stays bare. Separators should be built from QDir::separator() so the test holds on every platform. The test should also open the Window menu and check that the listed entries, their numbering and the checked state follow the open subwindows.